When a form definition is exported, the source server's name is swapped for "@" wherever it looks like a whole word or a length-prefixed reference. That is too broad. It rewrites labels, help text, join criteria, form names such as "alpha:Ticket", and a member form that happens to share the server's name. With short or digit-only server names it can even break the counts of references. The name should change only where the definition actually names a server.

Separately, data file names built from very long form names must stay within the 255-character file name limit, with room for the extension.

Right now RewriteServerName works in a single pass that must match two plain passes over the text. The first pass turns every length-prefixed reference \N\name\ into \1\@\. The second turns every occurrence of the bare name into "@" unless a letter, digit, underscore, hyphen, dot or high byte sits beside it. The old tests pin exactly that, and so does a random-text test that compares against RewriteInTwoPasses. Nothing in this scheme knows which line or field it is in.

That blindness is the cause. Take "alpha:Ticket": the colon is not a name character, so it becomes "@:Ticket". Help text "on alpha" and join criteria "'alpha'.1" get rewritten too. In "\4\beta\5\alpha\" the second reference is a form, not a server, yet it is still caught. Digit and short names make it worse. With the name "9", "\1\9\9\HD:Ticket\" has its reference replaced and then the bare "9" that follows replaced as well, which corrupts the next count. With "HD", the "HD" in "HD:Ticket" goes. Tightening the character class, which the current code seems to invite, cannot fix this. The problem is not where a word ends but which field a word stands in.

So I am tying the rewrite to the definition's structure. It applies to lines whose fixed-width key is member-a, member-b or the field menu keyword, and only when the value begins with the counted server reference; only that leading reference becomes \1\@\ and the rest of the value is kept. It also applies to the tablefield-server line, when the value is exactly the name, or the name followed by CR. Everything else stays byte for byte. That includes tablefield-form and a literal "\n" inside a description that only looks like a new member-a line.

The edge cases the tests must pin down:
- CR LF endings, and a last line with no newline.
- A wrong count such as \6\alpha\ left alone.
- Another server like beta kept.
- "alphabet" and "ALPHA" treated as different servers.
- An empty name changing nothing.
- The digit and "HD" cases, where the count and the form name after the reference must both survive.

The random two-pass comparison has to go, because its oracle now describes the wrong behaviour. The fuzzer's oracle needs the same replacement with a plain line-by-line rewrite, and its name list should include "9", "HD" and "Ticket" so the dangerous overlaps get exercised.

The second need is DataFileName. A form name of a thousand characters currently yields a base name longer than a file system allows. The fix is to cut the form-name part while keeping the whole "_row" suffix, so that base plus a four-character extension stays at or under 255. That means 249 "x"s plus "_0", or 248 plus "_12" and "_13". A 249-character name fits as it is, and names of 250, 255 and 1000 all come down to the same length. I trim the form name rather than the row so that rows of one form still get distinct names. A new test pins these lengths and asserts the bound for each case.